Saving a pool's round sheet over the file it was loaded from can silently lose data. It can drop saved clubs that the sheet's lists no longer hold and reset to "選択". It can also overwrite changes written to the file after it was read. The user should be asked before such a save goes ahead, and nothing should be lost without warning.

Right now ToSheet puts a loaded round onto the sheet and returns nothing. A saved club that is missing from a list is simply shown as "選択", and nothing records that it was dropped. WriteRoundAndPlan takes the edited flag and builds the round itself, so the save path has no way to check what it is about to write. I'll have ToSheet return the saved clubs the lists no longer hold, so the caller can keep them for the shown file. I'll add LossOverShownFile, which compares the target with the shown file and reports what would be lost: the dropped clubs, or content written to the file since it was read. It returns the question to ask, or none when nothing would be lost.

WriteRoundAndPlan will then take the already serialised round string rather than the edited flag. That way the loss check and the write both use the same text. Callers such as SaveRound probably need updating to serialise first, check for loss, ask the user, and then write. A file other than the shown one needs no question. Tests should pin down several cases: a dropped club triggers the question, an external edit triggers it, and an unchanged shown file saves without asking.